Every fuzz target repeats the same setup by hand: silencing logging, creating the Qt application, installing a simulated machine in a temporary folder, and a local fail helper. The copies can drift apart and each new target must copy them again. The targets should share one common setup and one failure check, with behaviour otherwise unchanged.

At present the application-list target defines its own fail, which prints "check failed" and traps. Its Environment constructor turns all logging off, builds a QCoreApplication from a static argv named fuzz_applist, installs the simulated machine into a QTemporaryDir, and then reads the built-in Whitelist entries. The history-rows and preferences targets carry near-identical copies. I am moving this into a shared support header under tests/fuzz, providing fuzzing::fail and a fuzzing::ClientEnvironment that takes the program name. Here, fail becomes a using-declaration, and Environment becomes a ClientEnvironment member plus builtIn, set with a default member initializer.

The order of members matters. builtIn must be initialised after the client, because Whitelist may depend on the application and the simulated machine being in place. Members initialise in declaration order, so client has to come first. That also removes the need for a constructor here. The preferences target follows the same rule: its settings folder is declared after the client. The history target can use ClientEnvironment directly. A test should still show that builtIn matches the real defaults and that a failed check traps.